Across the folder-customising code, every place that clears a file's marks and then deletes it, or sets a file's attributes, makes its own raw Windows calls. Each place handles the "no attributes means normal" rule itself, and failures are mostly dropped. We want one shared way to set attributes and to delete a marked file, so the behaviour stays the same everywhere and callers can see failures.

In this file, RemoveOwnFile builds the extended path, sets FILE_ATTRIBUTE_NORMAL and calls DeleteFileW, all by hand. RestoreDesktopIni calls SetFileAttributesW directly twice. The first call puts back the desktop.ini marks when the saved marks add bits the file lacks. The second clears the read-only backup's marks before the backup is set to delete on close through its handle. The same pair of calls is repeated in the other customise files, and RestoreAttributes even carries its own "zero becomes FILE_ATTRIBUTE_NORMAL" step. The platform attributes unit already has SetAttributes, which returns an error code. I add a DeleteMarkedFile beside it that clears the marks through SetAttributes with zero and then deletes, returning ERROR_SUCCESS or the last error. Routing everything through these keeps one rule for the zero case, instead of each caller choosing FILE_ATTRIBUTE_NORMAL itself.

The backup clear passes 0 rather than FILE_ATTRIBUTE_NORMAL, and RestoreAttributes drops its own zero step. Both rely on SetAttributes mapping zero to normal, which it probably does, but I need to check its body. The mark restore on desktop.ini keeps its condition and its combined value unchanged. In this file the returned errors are still ignored, as before. Tests should check that a read-only, hidden or system file made by the call is really removed. They should also check that a read-only backup is still disposed and that desktop.ini gets its saved marks back.